Right-clicking a cell in the treemap or an arc in the sunburst opens that node's context menu, but it leaves the selection where it was. The inspector can then describe a different node from the one the menu acts on, which is confusing and invites acting on the wrong file. A right click on a node should first select it and then open its menu. A right click on empty space should do neither.

Today CanvasView::handleContextMenu hit-tests the point. If it finds no node it returns false, and otherwise it only emits menuRequested(node, globalPos). Selection happens solely through selectRequested on a left tap, so the view model's selected node never follows a right click. The folder grid apparently already selects on right click, or is being made to, since its test now expects the selection to equal the node whose menu opened. The canvases are the odd ones out. The simplest fix is to emit selectRequested(node) just before menuRequested in handleContextMenu. The Explore tab already routes selectRequested to ScanViewModel::setSelectedNode, so there is no new wiring. It also keeps the canvas talking only through signals, and it never calls the view model directly. The order matters: the selection has to be in place when the menu handler runs, so the inspector and the menu agree on the node. The empty-space path is unchanged. It returns before either signal is emitted, so it doesn't clear the selection. The header comment describing the menuRequested wiring needs updating to say the right click selects first.

For tests, the gesture test should record the selection at the moment menuRequested fires and show that an empty spot emits nothing. In the picture test file I'll send a real QContextMenuEvent to both a TreemapView and a SunburstView. I'll aim it at the last cell and the middle of the last arc, then check that the selection matches and that a QMenu popup is active. I'll close the popup afterwards so the next iteration starts clean. That file needs QApplication, QContextMenuEvent, QMenu and tuple includes.